The display options accepted when showing a picture or brush include tint, transparency, shadow, border and hidden, but not a "filters" table. Layers already support filter slots, yet there is no way to ask for them from a draw call. The "filters" field of the option table should be read. When layers are in use, the filters should carry over to the created layer. When a picture is drawn directly, the filters should be applied to its pixels. When the layers library is absent, the field should be quietly ignored.

At the moment brush_display_options fills qmDrawTagOptions from the option table: transparency, tint, shadow, border, name. It sets style_needed only when one of those is present. show_picture makes the picture's planes private and then transforms, tints and so on. The filter slot structure, along with kFilterSlots and kTintSlot, lives in the layers header. Display code cannot hold filters without pulling in layers, so I am moving the structure into its own display header and giving qmDrawTagOptions a fixed array of kFilterSlots slots.

Parsing and running filters belongs to the layers library, so I am calling them through two new LayerHooks entries, read_filters and apply_filters. This follows the pattern the other layer features already use. Without layers, the fallback stubs report no field given and do nothing. The hook table's reset initializer has to list the two stubs in order. defaults_into must clear every slot, because the options struct gets reused. style_needed must also turn on when any slot is active; otherwise a layered draw with only filters would get no style. On the layers side, style_of passes the array along, and apply_style copies only the active slots. When a tint is given, the later tint handling then still writes kTintSlot, which overwrites any tint filter from the table. In show_picture, filters run after the transform and before the tint, on the private planes at their final size.

Tests should check that a draw without a filters field behaves exactly as before, and that filters alone trigger styling on a layer. They should also check that a direct draw changes the pixels and that a build without layers accepts the field without error. An error from reading or running filters should come back out of the call.